When the computer moves to another network, a saved default route can still point at a gateway it can no longer reach. Such a route should be recognised as dead rather than restored or trusted. If the address table can't be read, nothing should be treated as gone.

The header already has gatewayReachable, which checks that an interface holds an address on the gateway's network. Its inputs are an address list, an interface index and a gateway, all passed in by the caller. Nothing reads the system's current address table and asks whether a stored default route's next hop is still reachable. After the computer moves, or the interface disappears, that route is dead. I want two small helpers: one that reads the live address table through IpHelper::addressTable, and one that applies gatewayReachable to a route's ifIndex and nextHop.

The live read returns an optional rather than an empty vector on failure. An empty vector would make every gateway look unreachable, so a failed read would condemn every route. With nullopt, gatewayGone returns false, and an unknown table never removes or rejects a route. The callers that restore or keep default routes probably need a look so they use this check. Tests should cover three cases: nullopt gives false, a missing ifIndex gives true, and an interface holding an address on the gateway's subnet gives false.